Formulas in files and typed formulas do not yet know the statistical distributions (NORM.DIST, T.DIST.2T, BINOM.DIST.RANGE, their legacy names), sample tests such as CHISQ.TEST and T.TEST, or special functions like ERF, GAMMA and BESSELJ. These should work in English and German, be written back to files correctly, and accept arrays element by element where the argument is a single number.

This header declares the families of file functions that the registry merges by English name. It has financial and securities families but nothing for distributions, tests or special functions, so none of those names resolve. I plan three new families, FileDistributionFunctions, FileStatisticalTests and FileSpecialFunctions, declared beside the others. The registry constructor has to loop over them too, and kOrder has to list each name so the functions are ordered. The German names, such as T.VERT.2S and CHIQU.VERT.RE, probably come with each definition.

Array handling is a separate matter. TakesSingleValues only accepts signatures made of 'e', 'b' and 'o', and it checks the name against a fixed set. I would rather not copy every distribution name into that set. The distribution and special-function families can report which of their functions take single numbers, through IsDistributionOfNumbers and IsSpecialFunctionOfNumbers. The test functions take whole samples, so they get no such query. Tests should cover dotted names in both languages, optional arguments (BINOM.DIST.RANGE with three or four arguments), #NUM! for NORM.INV at probability 0, a Syntax Error when an English name is typed in the German locale, and the German-to-file round trip.